Reading a picture sets the toolkit's allocation limit for the whole program and never restores it. The limit also ignores the size the header claims, so an icon claiming 256 x 256 that holds a gigapixel image gets far more room than it needs. Tests also need a way to see which limit each decode used.

Today ReadPicture calls the toolkit's static allocation-limit setter with one of two fixed values, chosen only by whether the header gives a size. Because the setter is static, that limit stays in force for the whole program after the read. I am moving the limit into a per-read value derived from the claimed size, with a floor and a ceiling, and restoring the previous limit after the read. The catch is that the effect is hard to observe from outside: a decode that succeeds looks the same under any limit large enough.

So the testing seams get one more piece of state, a vector of limits in megabytes, with one entry pushed per decode through RecordPictureRead and read back in order through PictureReads. It records only while the seams are enabled, unlike the quit code, which RecordQuit keeps either way, so normal runs keep no picture reads. Tests should check that the recorded limit for a claimed size stays within the floor and ceiling, and that a float TIFF and an icon that lies about its size get the expected entries.